When a message page is rendered, its inline pictures (parts referenced with cid:) are written out as separate files next to the page, and the page points at those files by path. If the page is moved, copied or shared on its own, the pictures break. The rendered page should carry its inline pictures inside itself, so a single page file shows the whole message.

Right now MessagePageWriter saves each inline part of a multipart/related message as its own file in the output folder, such as __a.png. Every cid: reference in the markup (img src, CSS url() and the other forms the cases list) is then rewritten to the percent-encoded folder path plus that file name. The test builds that prefix with QUrl::toPercentEncoding on Folder(). The page therefore only works as long as those sibling files stay beside it. I want the writer to replace each reference with a data: URI made from the part's content type and its bytes in base64, for example data:image/png;base64,... That makes the page file self-contained, with no path encoding and no extra files to manage.

The hard part of this test is unchanged. A reference has to end exactly where the markup ends it, so cid:a must not swallow cid:ab, and quotes, parentheses and spaces around the reference must stay as they were. Only the replacement text changes. The part's real MIME type should go into the URI rather than a guessed one. I also need to check whether the writer should stop writing the __*.png files, and whether other tests expect those files to exist. Large images will make the page bigger, which I accept. The test should check that each of the four parts turns into its own data URI, with the surrounding markup kept byte for byte, so the folder-path prefix goes away.